When a window that contains a picture box with a large photograph opens (for example the preview on the options dialog's Pictures page), the window does not show until the photograph has been decoded. The window should appear at once and draw the picture right after.

Right now PictureBox keeps only picture_ and draws it in paintEvent. The photograph is decoded no larger than the box and kept in the picture cache. But on the first paint of a newly shown window, that decode runs inside the paint. A photograph far larger than the box can take a long time, so the whole window waits for it. I will keep a rendered_ image of the picture at the box's size and reuse it for repaints. When drawsQuickly() says the picture is not cheap, I will queue the work through renderSoon(), guarded by renderQueued_, and not render in the paint. The empty box paints first and render() follows. A resizeEvent must redo the drawing, because rendered_ holds only one size.

Tests can no longer assume that one grab() decodes the photograph. I will add isRendered(), which is true for an empty picture or once rendered_ exists. The options tests can then wait on it with QTRY_VERIFY, and the preview test should still find exactly one decode, at under 800 wide. The screenshot test should grab and wait before it captures the Pictures page. Shared benchmark helpers for the large photo probably let a benchmark measure the time the window takes to open.